Writing a file atomically goes through a temporary named "<name>.tmp<pid>-<nonce>". When the whole would be too long, the name is cut to whole characters so it fits the limit. On Windows that limit is counted in UTF-16 units. Under Wine, however, the temporary lands on a Linux file system that limits names in UTF-8 bytes. A name full of CJK or other non-ASCII characters can fit the unit limit and still be far too many bytes, so the temporary cannot be created and the write fails. The temporary should fit both limits.

Today TemporaryName takes a single maxUnits. When the name plus marker passes it, the function sets keep to maxUnits minus the marker length, or 0 if the marker alone is longer. It then steps back while name[keep] is a UTF-8 continuation byte or a UTF-16 low surrogate, so no character is split. That only measures code units. A UTF-16 name of 255 units can be several times that many bytes in UTF-8. Wine's Linux target counts bytes, so the cut comes too late and the file creation fails.

Stepping back from a unit cut point cannot answer a byte limit, because each character has its own UTF-8 cost. So I give the function a second parameter, maxUtf8Bytes, and walk forward one character at a time. I keep a running count of both units and bytes, and stop at the first character that would break either budget. The budget is the limit minus the marker length, clamped at zero. The marker is ASCII, so it costs the same in both measures.

For char input, a character is its lead byte plus any following continuation bytes, and its cost equals its length. For UTF-16, a high surrogate followed by a low one is a pair: two units, four bytes. Any other unit costs 1, 2 or 3 bytes, split at 0x80 and 0x800. A lone surrogate therefore counts as one unit of three bytes, which I think is a fair estimate. A limit below the marker still yields the bare marker, as the existing case expects.

Both callers need the new argument. The Windows writer keeps its unit limit, which is 255 units or less to stay under MAX_PATH, and passes 255 as the byte limit. The POSIX writer passes the fpathconf value, or 255 as a fallback, for both, because its units already are bytes. Existing tests pass their one limit twice. I add a case where "中国空间站" has a generous unit limit but only 8 bytes of room beyond the 7-byte marker; it should keep just "中国". The surrogate-pair cases should keep passing with the byte limit at 255.